The status panel at the top of the side column depends on process-wide singletons and a broadcast notification centre. Its state changes are queued onto the next event-loop turn, one small request at a time. This makes it hard to test in isolation, and the panel can briefly show an inconsistent set of buttons. Button names are also misspelled ("btnDisconnnect") or oddly numbered ("btnRecord2"). The panel should get what it needs from the application's context. Its button states should apply at once and as a whole, and the button names should be correct.

Right now the panel reaches for the shared HID connector, the shared reading holder and the notification centre. It exposes a set of state requests: showDisconnectedState, showConnectedState, and the hide, show and unhide calls for Report and Record. Each of these runs on the next turn of the event loop, in request order. The buttons have private slots such as connectAction, clearAllAction, downloadAction and addRecord2, which post named notifications. Because of this, the home screen and the panel share the decision about which buttons are usable, through deferred calls. A test then has to spin the loop and watch the global centre.

I will pass the connector, the application events and the gauge reading into the constructor. Connect calls the connector directly, and the panel changes only when the connector announces the connection, not on the click. Clear All, Report and Record just emit the matching AppEvents signals. The connected and disconnected display becomes private, and the disconnected state still resets the reading to zero. The home screen decides the button states and hands them over in one synchronous setControls call, which leaves no queued partial updates. I also fix the object names btnDisconnect and btnRecord. Anything that looks these buttons up by the old names, including style sheets, needs checking.

HomeViewController has to build the panel from AppContext and compute the controls. The tests should build an AppContext for each case and pin down several things: Disconnect before Connect shows zero and announces nothing, the panel follows a connect and an unplug, every reading passes through in order, controls apply immediately and completely, and each button raises its own event.